The main-window command tests are long and repetitive. Each case spells out the same window checks again and again, so a failure message says little about which item went wrong. Several related cases are split into separate tests when they are really one story. I want the file tightened. Tone commands, greying, store scrolling, layout, help and the mixer should each read as a small table of expected states, so a reader sees the whole pattern at once. The layout test should also check that the window refuses to shrink below its minimum tracking size, which nothing covers today.

Today the file builds its expectations one assertion at a time. The busy-greying test checks each format combo, each control that must never grey, and each menu position in separate loops, through a small `MenuGrey` helper. The scroll test calls `Scroll` and then `EXPECT_EQ` for every code in turn. The help and mixer tests record shell calls as a struct and compare the file, owner, folder and show fields one by one. Low memory for tones and the busy message while playing each sit in their own tests. The file also pulls in `windows.h`, `commctrl.h`, gtest, `resource.h` and `format_settings.h` directly, although the shared `main_window_fixture.h` is what every test here is built on. The sibling session and device tests are moving onto that fixture in the same way, and the window-position test, already on it, drops the same headers, so I expect it to carry those headers. I still need to confirm that the IDs and Win32 calls resolve through it.

For greying I want one lambda that turns a list of control IDs and menu positions into a string, with 'G' for grey and '-' for enabled and a space between the controls and the menus. Then each phase is a single comparison. While recording, the four format combos and menus 0–2 give "GGGG GGG". The six other controls and menus 3–5 give "------ ---". When the last session ends the format group gives "---- ---". A string diff shows exactly which item is wrong, which the loop-per-kind version only showed through a streamed ID.

Scrolling becomes a table of code and expected view position. I also want the thumb checked at every step, not only twice. For 16-bit mono the block is 1024, and the limit is 9 blocks over a 10-block store. The thumb should equal the view position except where the page no longer fits, so I expect `std::min(view, limit - block + 1)`. That needs `<algorithm>`, and it is the one new claim in this test, so it needs checking against how the scroll range is set. The old input-position expression, `limit - 512 - limit + 10 * block`, reduces to `10 * block - 512`. I check it only at steps that land on the limit. `Scroll` takes an optional bar handle, so the zoom-trackbar case no longer hand-builds the message.

The shell recorder becomes a string per call: file, folder (or "(none)"), show, plus "|other owner" when the owner is not the expected window. Help then compares against two identical index-page strings. The mixer test loops over which call succeeds. With -1 neither succeeds, and both sndvol32.exe and sndvol.exe are tried. With 1 both are tried. With 0 only the first is tried, so the expected list drops its last entry. After the loop the message box must have appeared exactly once, only when neither program opens.

Merging brings some edge cases. Low memory now runs at the end of the tone test, so I free the playback source before installing the null allocator. Otherwise a leftover source from the earlier commands could mask the failure. The busy-message test and the IDC_ALT_EXIT check leave this file, and the header comment no longer mentions the busy rule. I need to make sure that behaviour and the second exit are still covered somewhere, or decide deliberately that they are not, rather than losing them by accident.

Finally, the layout test gains a WM_GETMINMAXINFO round trip. The minimum track size should come back as 300 by 390. The existing placement checks stay, written against `amplitude.right` directly instead of a temporary.